The pdedialog tool can show the print dialog and quit once its panels have painted, which serves startup measurements. There is no way to get an image of the dialog as it looks on screen without someone taking the capture by hand. We want a command-line option, `--screenshot`, that takes a file path. It should open the dialog, save a PNG of the window as the display shows it (window-manager decorations included where the platform allows), and then quit. Documentation and visual checks could then be produced the same way every time, unattended.

Right now, Run builds the PrintDialog, and when `--quit-when-shown` is set it installs a FirstPaintQuit event filter. On a Paint event for the dialog, and only once `panelRenderer(0)` exists, that filter schedules `QApplication::quit` on a zero-delay timer. The return expression treats that case as success whatever the dialog's result was. Otherwise the exit code is 0 only when exec returns 0 and the dialog was accepted. Nothing in this path ever captures an image.

The moment the filter already waits for is the right moment for a screenshot too: the dialog has painted with its panels. So I'd rather extend FirstPaintQuit than add a second filter. It will take the screenshot path in its constructor. When the path is empty it keeps today's behaviour. When the path is set, it waits a little before grabbing, and the timer delay I'm choosing is 300 ms. The first paint can arrive before the window manager has mapped and decorated the window, and the task asks for the window as the display shows it. For the same reason I grab from the display with `screen()->grabWindow(winId())` rather than `QWidget::grab`, which only renders the widget tree. That grab can come back null on some platforms (Wayland, for instance), so the fallback is `d_->grab()`. If saving fails, I print a message to stderr naming the path, then quit anyway so an unattended run never hangs.

One real issue with the current filter is that it fires on every qualifying paint, not just the first. With a zero-delay quit that hardly matters. With a 300 ms delayed grab, it would queue several grabs and several saves. So I'll add a `done_` flag and restructure the condition as an early return: ignore the event unless it's the dialog, it's a Paint, the first panel renderer exists, and nothing has fired yet. The filter always returns false so painting continues normally. The timer lambda captures `this`. That is fine, because the filter object lives in Run's stack frame until exec returns, and quit is what makes exec return.

In Run, the new `screenshot` string is parsed by CLI11 with add_option. The filter is constructed with it and installed when either `quitWhenShown` is set or the path is non-empty. The exit code gets its own branch. In measurement or screenshot mode the dialog is never accepted, so I return exec's code directly. That replaces the old ternary, which folded everything to 0 in the quit mode. Normal interactive use keeps 0 for accepted and 1 for cancelled, and I'll comment that 1 means cancelled. Returning exec's result is slightly more honest than the old constant 0. A failed save still returns 0, though. That is a choice worth noting, and it may be worth revisiting if scripts need to detect it.

I need `<QPixmap>` and `<QScreen>` included. Any help text or documentation that lists the options should probably mention `--screenshot` as well. That still needs a look elsewhere in the project.

A test should run the binary offscreen with `--screenshot` pointed at a temporary path. It should assert that the process exits with status 0 and that the file exists, is a valid PNG, and has non-zero dimensions. A second case should point at an unwritable path and expect the stderr message and a normal exit. A third should check that `--quit-when-shown` alone still exits 0 and writes nothing.